The internal diagnostic logger (L4LogLog) has no test that pins down what it actually prints. As the configurator starts sending debug tracing through it, we need to be sure of the stream split, the "logging: " prefixes, quiet mode and debug gating, how an attached exception is shown, and how non-ASCII text comes out. A regression there would quietly corrupt or drop diagnostics that users rely on.

The existing tests only see L4LogLog indirectly, through diagnostics captured from configuration errors and a missing root logger. That capture covers the lines themselves but not the rules behind them. Debug output depends on the internal debugging switch. Debug should go to stdout while warnings and errors go to stderr. Quiet mode should suppress everything. An error given an exception should print the reason as its own "logging: ERROR: " line. With the configurator about to call L4LogLog::debug for created appenders, logger levels and attachments, I want those rules fixed in one direct test.

I capture both STDOUT_FILENO and STDERR_FILENO at the descriptor level, probably through the existing StreamCapture helper, so the test does not depend on how the output is written. The sequence is: a debug call made before debugging is enabled, then visible calls, then quiet-mode calls at every level. The expected text should show exactly one stdout line and three stderr lines. The non-ASCII case matters: "café" and an em dash should each become a single '?', so replacement is per character, not per byte. That needs checking for both a two-byte and a three-byte sequence. At the end I switch quiet mode and internal debugging back off so the global state does not leak into later tests.